The controller's FTP, Telnet and HTTP servers start once the boot has ended and have to be configured from the registry that the boot put in place. Right now they have no quick and current way to read those values. The prefix's registry files can be up to half a minute behind the running registry. Starting a Wine process to query it would delay the servers' start. We want the boot to leave the server-related registry values (the NORVEX key and the keys under Comm) somewhere the servers can read at once, so a server never sees stale settings or a partly written file.

At the moment main loads the registry and the flash, reports a failure on the flash line with the hardware file and exits with 1. It then removes the memory-division and backplane-slot files. Nothing is handed on to the servers. After the boot, the only copy of the server configuration is the running registry, and what the prefix's files hold may be up to half a minute old. So the boot, which already holds the RegistryTree, should write down the values the servers need.

I'll add a serverSettings() path to ControllerFolder under run(), next to restarts. The file is plain text with one line per value: the key path, value name, type as a decimal number, and the data as lowercase hex, separated by tabs. Names are converted from u16string to UTF-8 through WideCharToMultiByte. Hex keeps arbitrary binary data, and any embedded tabs or newlines in REG_SZ data, from breaking the line format. A structured format would need a parser on the server side, and this keeps that side trivial. Only LocalMachine keys count. The key must either equal NORVEX or begin with "Comm\". Both checks are case-insensitive with _wcsicmp and _wcsnicmp, because the page writes both "comm\FTPD" and "Comm\FTPD".

A server may start while the file is still being written. So I write to a sibling ".new" file and rename it over the target. Whether rename replaces an existing file in every environment the project runs on probably needs a look. A failure to write is reported on stderr, but the boot goes on. A missing settings file shouldn't stop the controller. The servers then probably fall back to defaults or to a previous file, which still needs checking. If there are no matching keys, an empty file is written, which is a valid and current state.

The server side still has to read this file in place of the registry; that needs a look. A test should check four things. Values under LocalMachine\Comm in either case, and under NORVEX, appear with the exact type number and hex bytes. Keys under other roots or paths are left out. Non-ASCII names come out as UTF-8. Rewriting replaces the old contents whole, with no leftover ".new" file.